The reference and fast low-weight enumeration engines each carry their own copy of the same frame walk. That walk covers the start-state loop, the first section, section progress and cancel checks, the tail-biting trace, and the final table or terminated-path finish. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared frame walk that both engines use, with each engine supplying only how it runs sections 1 to S − 1. Results, progress reporting and cancellation behaviour must stay exactly as they are.

Today runReference computes sections and builds LowWeightStarts, LowWeightTrace and SectionProgress. For each start it calls startLowWeightFrame into layers[0], then steps sections 1 to S − 1 with sectionStep, writing section t into layers[t % 2], and returns StageEnd::Cancelled when progress.sectionDone(starts.section(start, t)) is false. It either adds the end layer to the trace per start inside the loop and stores the trace after it, or after the loop calls finishLowWeightFrame on layers[(sections − 1) % 2]. runFast does the same outer walk, but delegates the inner sections to recursion.run and refills layers[1] for starts after the first. The duplication is the whole outer walk.

I'll pull the outer walk into a template, runLowWeightFrame, taking the first phase, the two-layer array, the row kernels and a callable runSections(start, sections, sectionDone). The callable returns false on cancel. A virtual or std::function interface would also work, but a template callable keeps the inner loop inlinable in both engines and matches how forEachStep already takes its step. The reference callback ignores start and keeps its sectionStep loop. The fast callback keeps the refill of layers[1] when start > 0 inside itself, because that refill is engine-specific. Binding endLayer by reference to layers[(sections − 1) % 2] is fine, since the array outlives the walk.

Tests should pin down that both engines give identical spectra for terminated and tail-biting frames, that cancelling mid-section yields Cancelled without storing anything, and that the progress count over starts × sections is unchanged.